A simulator run today can only follow a fixed timetable. Every scenario time counts from the start, so an event that should come a set while after the one before has to be timed by hand. The scenario cannot end the run itself; it runs to the duration or until stopped from outside. Nothing can be fed in while the run is going, so a test cannot react to what the unit shows. Scenarios should be able to time events from the previous one and to say "sim stop". A `--control` FIFO should accept event lines that apply the moment they arrive.

Right now RunEvents walks events_ in order, waits until each ev.t measured from the start, and applies it through the device that DeviceFor finds. When the list runs out it either waits out options_.duration or waits for a stop. Then it calls RequestStop, takes the snapshot and clears controller_->core.running. Prepare rejects any event whose subject has no device. So a "sim" subject cannot even load, and there is no entry point for events other than the scenario file.

For relative times, the parser probably marks such events with a relative flag. I will keep a `previous` time that starts at 0 and is set to Elapsed() after each event is carried out. A relative event then waits until previous + ev.t. Measuring from when the last event actually finished is the natural meaning, because a slow Apply should not squeeze the gap that follows it. The duration cut-off has to test this computed time rather than the raw ev.t, or relative events past the end would still fire.

"sim stop" is not a device, so Prepare skips it when it checks subjects. In RunEvents, when its time comes I record it in applied_ so the report shows when the run ended, and I break out. In that case I also skip the duration wait and the open-ended Wait, but still go through RequestStop and the snapshot. The application logic moves into ApplyEvent because two threads now need it. While moving it I make an unknown subject an error in the Applied record instead of passing over it quietly, since control lines never go through Prepare's check. So a "sim stop" typed into the FIFO is reported as an unknown subject, not obeyed. That is fine for now.

The control input is a named FIFO on its own thread, started in Begin only when options_.control is set and joined in Finish. I create it with mkfifo and ignore the result, because it may already exist. I open it O_RDWR | O_NONBLOCK: holding a write end myself means a writer that closes does not produce EOF, and the open does not block waiting for a writer. Instead of a poll on the fd plus the condition variable, the loop uses WaitUntil(Elapsed() + 0.02). That gives a short polling step and returns false as soon as stop_ is set, so shutdown needs no extra wakeup. Bytes build up in a pending buffer, and only complete lines are taken, so a line split across reads is not lost. Blank lines are skipped. Each line is parsed as a scenario line with a "0 " time prefixed, which reuses the scenario grammar exactly. Parse failures are printed with the line and the parser's error.

Stopping also needs care now that devices run more threads: the transceiver gains a separate CAT worker, for one. RequestStop first calls Interrupt on every device so anything blocked in a device wakes up before stop_ is set. After the snapshot, each device gets UnitStopping, so devices can react to the unit going away while the screen is still the running one in the snapshot. What each device does in those hooks still needs a look in the device classes. I also reflow the one-line if/else forms in TakeSnapshot and WriteReport onto separate lines.

Tests should pin down that a relative event fires its interval after the previous event, not after the start, and that a relative event past the duration is dropped. They should check that "sim stop" ends a run well before its duration, shows up in the report's events, and still produces the snapshot. They should also check that a line written to the FIFO is applied mid-run, that a writer closing and reopening keeps working, and that a malformed line is reported without ending the run. The test helper grows a process object that can start the simulator, wait for some output, then write to the FIFO. Its session leader ignores SIGTERM and SIGINT so that signals sent to the session go to the program.